The slideshow presentation code is bound to the whole main picture form. It reaches into the form's panel, bar, views, state and screen helpers. Because of this it cannot be built or tested without the full window. It should depend only on the pieces it actually uses, so it can be constructed on its own and the form can shrink.

Today Presentation holds a FormPicture& and reaches through it for everything. It reads the display-mode text from form_.panel.txtDisplay and the views from form_.views. It gets form_.state, units and screen sizes from the form, and uses the form itself as the window for normal placement. It also has its own showBarButtons that pokes btSetup, btWait and btHelp directly. Its constructor also wires the dyMode and dyMode2 clicks. So the header forward-declares FormPicture and nothing else. I will replace that single reference with the collaborators it really needs: ViewControls, ControlBar (keeping its BarControls for whoWeAre), the txtDisplay line edit, the window, AppState, platform::Platform for units and screen twips, and Language.

The button toggling should live with the bar, so ShowPicture calls controlBar_.BarButtonsIdle(), and I drop showBarButtons. That method probably still needs checking against the old toggling. The click wiring leaves the constructor, so whoever builds Presentation must connect dyMode/dyMode2. Slideshow gets the same treatment at the same time.

I also want a HideRenderViews entry for the start-up's hiding of the render view and GIF control. A test should build Presentation with stub parts. It should check that fullScreenMode follows txtDisplay matching kFullScreen, and that normal placement uses the window's size.